Binding a prepared statement by parameter name costs too much when the same statement is bound again and again, as it is when many inventory rows are written in a loop. Each SetText scans every engine parameter position, compares names and builds a fresh list. Callers that bind the same statement repeatedly need a way to set a parameter's text by its fixed index in ParameterNames(), with no name lookup. The existing by-name setters must keep working as they do now.

Right now the constructor builds names_ as the distinct parameter names in first-appearance order, checking membership through HasParameter. PositionsOf upper-cases the name, walks all of positions_, collects every matching position into a new vector, and throws FbError("unknown parameter ...") if it finds none. Every named setter goes through that path, so each bind costs a linear scan plus an allocation. The item binder calls it once per inventory column for every row, so the cost adds up. I'll do the grouping once, in the constructor: for each position I find or append its name in names_ and record the position in a parallel namePositions_. Then PositionsOf can return a const reference to the cached list after a lookup over names_. That lookup is ParameterIndex, which also lets callers resolve a name once and keep the number.

SetTextAt takes that index and sends the text through StoreText to every position of the name, so repeated names still receive the value everywhere. An index at or past names_.size() throws. The order of names_ stays first-appearance, so an index matches ParameterNames(). The header needs the new member, the new declarations and the changed PositionsOf signature. Tests should check that a name used twice gets the value at both positions, that an unknown name still throws, that an out-of-range index throws, and that ParameterIndex agrees with where the name sits in ParameterNames().